Several test files each carry their own copy of a helper that finds a named child widget and fails when it is missing. Some also carry their own loop that checks the log for a line after its time stamp. The copies are identical and drift apart easily. Each belongs once in the shared test support header, so window tests use a single implementation.

Today the shared test support header offers TTempEnvironment with LogLines, which gives the log file's lines without CR LF. At least two test fixtures define their own LogHas, which loops over those lines and compares Line.section('|', 1) with the wanted text. At least three test files also define an identical template Child that calls findChild by Latin-1 name and does EXPECT_NE against nullptr. I am moving the log check into a TTempEnvironment member, HasLogLine, with the same section logic, and the fixtures' LogHas becomes a one-line forwarder to it. Child moves into the header as a template. That means the header needs QObject and gtest includes.

I am widening the parameter from QWidget* to const QObject*. findChild is const on QObject, so callers with widgets still compile. I need to check that no other test file keeps a local Child, because a local copy taking QWidget* would sit beside it as an overload and win for calls with widgets. The behaviour stays the same: a missing child still reports its name and returns null.